The driver contract tests rely on fixed sleeps and hand-written polling deadlines. They wait 250 or 400 ms after sampling, 300 ms after a stop, and loop against a time budget passed in by each caller. On a slow machine these tests can fail for no real reason. On a fast one they waste time. They also never check what those sleeps were standing in for: that a live driver actually lets go of its serial port once it stops sampling. I want these tests to wait on observable conditions rather than the clock. I also want the parameter naming kept, but simpler.

Right now `collect` runs its own loop. It sleeps 10 ms per turn with `QTest::qWait`, checks a `QElapsedTimer` against an `ms` argument, reads `SampleCnt`, drains `InBufferCount` through `Inputs`, and asserts `errstat` is `kSuccess` along the way. Every caller picks a deadline: 4000 for the ordering test, 3000 for the stop test. After collecting, the ordering test sleeps 400 ms for `LiveAverage` and 250 for the rest, then checks that nothing more arrives. The stop test sleeps 300 ms after its repeated `StopMeasu`/`EndVL4402Drv` calls. These numbers are guesses about how long the driver needs to go quiet. A guess like that is either flaky or slow, and it says nothing about what actually happened.

For `collect` I want `QTest::qWaitFor` with a predicate. Inside it I poll `SampleCnt`, drain the buffer while keeping the `errstat` expectations, and return once `out.size() >= count`. One 5000 ms ceiling inside the helper is enough. The per-call budgets never meant anything different from each other, so the parameter goes. The predicate keeps the "no fault meanwhile" check on every poll, and I'll say that in the comment. The inner loop can count `n` down from `InBufferCount()` instead of checking before reading. It reads the same number of samples with less nesting.

The post-run sleeps need a real condition to wait for. For a live driver the natural one is that it closes its port once it stops sampling. I can see that as the driver having no `QSerialPort` children left, so I wait for `findChildren<QSerialPort *>()` to be empty. That depends on the port being parented to the driver and deleted, not just closed. I should confirm this in the driver before relying on it. If the port is only closed and stays alive, the wait times out and the test fails loudly rather than passing by accident.

Simulation and Scripted have no port, so the new wait must skip them. A `live()` helper that is true for `LiveInstant` and `LiveAverage` covers that. For Simulation and Scripted the following checks run right away. That works for the scripted fake because the test already polls `SampleCnt` three times, and it steps per poll. Simulation probably has no asynchronous tail. I'll keep that in mind if its buffer check ever wobbles. In the stop test the `InBufferCount` snapshot is taken before the wait, so "nothing is taken after the stop" is still compared over a real interval for the live kinds.

The name generator currently takes `TestParamInfo` and switches on it. I'll change it to take a plain `Kind` and index a name table, then hand `INSTANTIATE_TEST_SUITE_P` a lambda that forwards `info.param`. The table must stay in enum order. With four values and four names that is easy to check, but anyone adding a kind has to update both. The header comment should now say the live runs talk to a scripted instrument rather than one on a pty. The single-driver test file is getting the same treatment in its `drain` and `waitForFault` helpers, so the two files stay alike.

What the tests should pin down stays the same. Samples arrive in order, and exactly the requested count. No fault appears while collecting. Nothing is buffered past the count, and nothing is taken after a stop. Now also, for the live kinds, the driver releases its serial port after the run ends and after repeated stop/end calls. That is the behaviour the old sleeps only assumed.